The calculator engine keeps everything about what the window shows in loose fields and hand-written helpers. These include the visible rows, the top line, the last and largest row count, the focus row, the parked focus line and the shift-click selection. Every handler has to keep them consistent by hand: rows against the row count, the focus against removed rows, selection ends against each other. I want that window state held and guarded in one place, with the engine reading and changing it through that one place. The window should read it there too, and behaviour must stay the same.

Today the engine holds `rows_`, `LastRow`, `MaxRow`, `TopLine`, `focus_row_` and `parked_line_` itself. It also holds four selection fields: `Selecting`, `SelectionShown`, `SelStartLine` and `SelEndLine`. Much of the code only exists to keep these in step. `AddRow` pushes a row with the current colours and the caller then bumps `LastRow`. `RemoveLastRow` pops a row, decrements `LastRow` and clears `focus_row_` if that row had the focus. `RemoveRowsBelowFirst` loops over it. The constructor pushes an empty row and sets the focus to -1 so the count and the vector start out agreeing. Every one of those is a place where `rows_.size()` and `LastRow + 1` could drift apart.

The selection has the same problem. `MouseDown` sets both flags and both ends together. `MouseMove` writes only the end. `LinesToPrint` takes the min and max of the ends, and `RowDelete` swaps them in place, so each reader repeats the ordering rule. Focus parking works the same way. `GotFocus` writes `parked_line_ = -1`, `SetFocus` tests `parked_line_ >= 0`, and `AddTapeLine` tests `parked_line_ < 0`.

I plan to move all of this into one view object that the engine owns. It will hold the rows, top line, last row, max row, focus row and parked state, plus a small selection object inside it. Setting the last row resizes the rows, gives new ones the current colours, and drops the focus if its row disappears. The selection keeps its own flags and offers begin, extend, stop, hide, clear, order and an ordered range. I considered an alternative the code already leans toward: keep the fields and add more private helpers on the engine. That would still leave every field writable from every handler, so the invariants would still live in the caller's discipline. Moving the state out also lets the window read one object instead of several accessors. `LineRange` moves with it, since the range is now the selection's to give.

I need to watch a few edge cases. `SetLastRow(0)` has to do what `RemoveLastRow` did and forget a focus row above 0. In `Start` I set the last row to 0, then fit to `max_row`, then reset row 0 and colour it, so the first row is fresh as before. `GotFocus` should tell the view the focus has arrived, which sets the focus row and unparks. That makes `TakeFocusAfresh` no longer need to write the focus row itself. `range()` must come back ordered however the drag went, because `LinesToPrint` and `RowDelete` relied on min/max and the swap. `MouseMove` still compares the selection end against `top_line() + last_row()` before scrolling down.

Beyond this file, the focus handlers, `AddTapeLine`, `InsertTapeLine`, `MenuInsert` and `RowDelete` all go through the view. Calls such as `ShowTape`, `ScrollIntoView`, `BringFocusIntoView` and `UpdateScroller` become the view's. The view probably needs a way back to the engine to do some of that work. Since the engine lends its parts references to each other, I'll delete its copy constructor and copy assignment so a copy can't leave references pointing at the old object. The header comment should tell window code to read `view()`. Whatever window code read `rows()` or the scroll values still needs a look.

Tests should pin down several things. `Start(6)` must still build the four-line new tape with the focus on the open line. A shift-click followed by an upward drag must give an ordered print range. A fresh click must select exactly the clicked line, so a Delete right after it works on that line. Rebuilding the tape must leave no focus pointing at a removed row. A click while the focus is parked must land on the row the user sees. Rows added as the tape grows must carry the current colours.